The pane can ask the background agent for its list of connected mice and can tell it to reload, but it has no way to learn what the agent is doing right now. That means it cannot say which application is in front, which settings record is in force, which agent version is running, whether the drivers answer, or what link each mouse uses. An Info view needs these answers. The pane should be able to ask for them with the same short wait and the same care it uses for the device list. A damaged or wrong-version reply must leave the caller's data untouched, and text fields must always end inside their bounds.

Today GetConnectedDevices builds an agent event, sends it with AESend, and waits kCorvimusDevicesTimeoutTicks for a reply. It reads the direct object into a local CorvimusDeviceList that it has zeroed first, so a short reply leaves the remaining fields at zero. It then refuses any count below 0 or above kCorvimusMaxListedDevices with errAECorruptData. The caller's list is copied only after all of that passes. InstallAgentEventHandlers installs two handlers, reload ('CVup') and devices ('CVco').

I now need a status query ('CVst') that returns a CorvimusAgentStatus. The exchange is the same: make the event, send it, wait, pull the typed direct object into a zeroed scratch copy, judge it, then copy it out. Copying the devices function and swapping the types would give two almost identical bodies. I would rather factor out a private AskAgent helper in an anonymous namespace. It takes the event ID, the descriptor type, the caller's buffer and its size, and an accept callback. The scratch copy becomes a std::vector<UInt8> of that size filled with zeros, which is why this file now needs the vector header. The callback is a plain function pointer, because capture-less lambdas convert to one and neither check needs any captured state. The timeout constant stays the devices one for both queries, which the header describes as at most 15 ticks. AEDisposeDesc on the reply and the event runs as before.

GetConnectedDevices becomes a thin wrapper whose lambda keeps the existing count check. GetAgentStatus accepts a reply only if the version equals kCorvimusAgentStatusVersion and the count is in range, since the pane will probably index the mouse array by that count. A reply of another layout version is refused, not half-read. Once the reply is accepted, I clamp the texts in place. frontName is a Pascal string, so its length byte is capped at 63, and recordName's at 31. agentVersion and each mouse[].link are C strings, so their last byte is forced to zero. That way nothing the pane later reads can run past a field, whatever the agent sent. The clamping happens after the copy, so a refused reply still leaves the caller's struct untouched. Both functions return paramErr for a null pointer before sending anything.

InstallAgentEventHandlers gains a third procedure for the status event. It is installed the same way as the others: skipped when null, and the first error met is kept. In the header the new parameter defaults to nullptr, so existing two-argument callers keep compiling. The header comment has to be updated to name 'CVst' and the refusal rules. The agent side still has to supply a real status handler and pass it in.

Tests should check several things. With no agent running, the call fails with procNotFound, and a null pointer gives paramErr. A fake helper's status should arrive with each field intact: record kind, front signature, front and record names, version string, drivers-linked value, count, and a mouse's link. A helper that answers with another version must produce errAECorruptData and leave a struct prefilled with a pattern byte unchanged. An overlong reply must come back with name lengths of 63 and 31 and C strings exactly one short of their field size. The existing device-list tests, including the out-of-range count refusal, must still pass through the shared path.

One edge case worth noting: a reply shorter than the struct leaves a zero version. That fails the version check, which is probably what we want. A short device list, by contrast, is still accepted as before, with its missing entries left at zero.